Two header readers, one for a slide's JPEG and one for TIFF JPEG strips, each walk marker segments by hand. Each skips fill bytes, reads lengths and checks bounds, and each keeps its own copy of the frame-kind tests. The copies already differ in small ways. The strip reader, for one, treats a header cut short the same as a malformed one. I want one shared segment walk in the JPEG tools that both readers use. It should keep "needs more bytes" apart from "not a segment", and it needs a test that pins that behaviour down.

At present `parse_jpeg_header` and `parse_strip` each carry an index `i` over the header. Each skips runs of 0xFF 0xFF fill, checks for room for four bytes, reads the big-endian length, rejects lengths below 2, then steps by 2 + length. They also each test for SOF0/SOF1 and for the other frame markers, and each pulls the sampling factors out by hand. The header parser returns 0 when a segment runs past the bytes held, so the caller can fetch more. It calls a missing 0xFF malformed. The strip parser folds both cases into one error. I'll put a `Segments` walker in jpeg_tools whose `next` yields a `Segment` (marker, offset of its 0xFF, body after the length field) or one of `Short` and `Malformed`. Each caller then maps those to its own policy. Both frame predicates move beside it. Sampling comes from `sof0_sampling` at `seg.at` instead of a local loop. Each parser keeps its own bounds check on the body first, stated on body offsets.

The test should cover several cases. One is a fill run before a DRI, which must report marker 0xDD at offset 4 with body 00 10 and end 10. Another is an SOS followed by nothing, which gives Short. A truncated DQT gives Short. Bytes with no marker at the cursor, and a length of 1, each give Malformed.